When a scenario step runs hook calls against an in-memory database, two calls that touch the same objects can interleave inside their outer transactions. On a real file that cannot happen, because the outer transaction holds the whole database. Scenario runs should match what happens on a file, so that results agree between the two.

StepRunner::Run turns the step's rows into embedded::HookRow values with world_.MakeRow, collects answers, and runs the hook. Nothing stops another call that touches the same objects from working inside its outer transaction at the same time. On a file, holding the outer transaction already serialises everything, so the scenario path does not behave like the file path. I want calls on the same objects to take turns. Locking the whole in-memory database would copy the file more literally, but it would also serialise calls that share nothing. So after building the rows I hold only the objects they touch, through database.HoldObjects.

Which object a row touches depends on its kind. A PendingLink row refers to a link that does not exist yet, so I hold its parent. Every other row uses its own key. If a step has no rows, the held list is empty, and I need to check that HoldObjects treats an empty list as holding nothing. I also need to confirm where the hold is released, probably when the outer transaction ends. A test should run two overlapping calls on a shared object and on a pending link's parent and check that they take turns, and that calls on disjoint objects do not block each other.